PreviewWidget::paintEvent has grown long and hard to follow. Inside its loop over the form's controls sits a large inline block that paints hidden and disabled controls. A hidden control is painted faded as a whole, and a disabled one is painted in greys. That block should become a separate, named piece of the widget with its explanatory comment. Painting must stay exactly as it is now: the same fading, the same greys, and the same clipping to the part being repainted. The goal is to make the paint routine readable and easier to change later, without any visible difference in the preview.

Today paintEvent loops over the controls. When a control is both visible and enabled, it is painted straight onto the widget's painter. Otherwise the else branch does the work inline. It intersects the control's rect with the dirty region and builds an ARGB32 premultiplied QImage scaled by devicePixelRatioF. It fills the image transparent and paints the control into it with antialiasing and the widget's font, translated so the control's own origin lines up. If the control is disabled, it passes the image through toGreys. Finally it draws the image with HiddenOpacity if the control is hidden, or full opacity if not. The layer exists so that a control's own parts, such as a button's shadow under its body, do not show through each other once faded. It is also sized to the painted part rather than the whole control, because a control can claim a huge size.

I'll move this block into a private const member, paintFaded, that takes the painter, the control by const reference, its rect and the dirty rect. I'll declare it in the header with the explanatory comment and forward-declare QPainter there. The body stays the same, apart from reading control.FEnabled and control.FVisible through the reference. The early exit on an empty intersection is currently a `continue` in the loop, and in the new function it becomes a `return`. Nothing follows the else branch inside that loop iteration, so skipping the rest of the iteration and returning from the helper amount to the same thing. The function can be const as long as paintControl, toGreys, devicePixelRatioF and font are callable from a const context. Probably they already are, but that needs a check when compiling.

Because nothing visible should change, the test to lean on is a render comparison. A hidden control, a disabled one and one that is both hidden and disabled should render identically before and after. So should a control larger than the dirty rect, and one that lies entirely outside the dirty rect, which must paint nothing. It is also worth checking at a device pixel ratio above 1.